The browser test fixture has its own private loop for finding and clicking an alert's button by result code. Other widget tests probably need the same step, so each copy can drift. Answering an alert in tests should go through one shared, reusable way of doing it.

Right now `BrowserFixture::answer` does the whole job inline. It asserts that the alert is not null, walks `getNumButtons()`, compares each `getButtonCode(i)` against the requested code, triggers a click on the match, calls `settle()`, and fails with "no button for code" if nothing matches. None of that is specific to the browser. Any test that opens a `Zor::AlertWindow` would probably copy the same loop. So I'm moving the lookup-and-click into a shared helper, `valtrune::test::clickAlertButton`, in a new AlertTestHelpers header next to WidgetTestHelpers. The fixture will call that helper and then `settle()`.

There is one subtlety. The old code used ASSERT_NE and FAIL inside a void function. Those only end the current function, which is why it could return early. With the helper, a missing button or null alert still records a failure, but `answer` will still call `settle()` afterwards. I think that's harmless. The helper must keep the null check and the no-match failure message, and it should click only the first button with the matching code. Tests should pin down that a matching code clicks that button and a missing one fails.